The hosted-plugin tests load the built .vst3 bundle through JUCE's VST3 hosting, but the loading code lives privately inside one test file. Nothing else can reuse it, so every hosted check has to live in that one file. I want the way a test finds the bundle and creates a plugin instance shared, so hosted checks (the parameter check especially) can sit in their own test sources. Those sources may then run side by side in separate processes. The existing hosted tests should keep passing unchanged and still see the plugin exactly as a host does.

Today this test file carries everything in an anonymous namespace. `bundlePath()` walks three parents up from the `ZQ418_VST3_BINARY` shared object to reach the .vst3 bundle. `loadPlugin()` asks `juce::VST3PluginFormat` for the types in that bundle and creates an instance of the first one, at 48000 Hz and 512 samples by default. It returns nullptr if none is found. A `HostedParam` table drives the parameter test, which checks that our 55 parameters come first, run from "Model" to "Volume", and have the expected normalised defaults. None of this is visible outside the file.

The need is structural. I want hosted checks spread over more than one source, and the parameter test in particular should stand on its own rather than sit among the bus and processing checks. Copying `loadPlugin` into every new file would let the copies drift: the bundle path, the sample rate and block size defaults, and the failure behaviour. So I'm moving the two helpers into a shared header, `HostedPlugin.h`, under a `hosted` namespace. That header takes over the JUCE audio_processors include, so this file stops including it directly.

I considered keeping the helpers here and compiling the other tests into the same source. That defeats the point of splitting them. I also considered a fixture base class, but the existing tests are plain `TEST`s that call `loadPlugin()` and `bundlePath()` by bare name. Adding `using hosted::bundlePath;` and `using hosted::loadPlugin;` keeps every call site untouched, which is the smallest change. The parameter test and its sample table leave this file. They probably land in a separate hosted test source that includes the same header, and I need to make sure nothing left here still refers to `sampleParams`.

Once tests run side by side in separate processes, anything that picks a shared resource non-atomically becomes a race. `TestHome` used `getNonexistentChildFile` followed by `createDirectory`, and two processes can choose the same name between those two steps. That has to become an atomic `mkdtemp`, with a hard failure if the folder cannot be made. The build files also need a look: the header must still see `ZQ418_VST3_BINARY` wherever it is included, and each new test target needs that definition and a dependency on the built bundle.

What the tests should pin down stays the same. Loading through the shared helper must still produce a non-null instance, with one stereo output and no input bus, accepting MIDI and not producing it, and giving finite output across block sizes. Wherever the parameter test ends up, it must still assert that there are at least 55 parameters, that index 0 is "Model" and index 54 is "Volume", and that each sampled default matches within 1e-4 once normalised.